Split records (the ratio type and the recorded-split line of splits.csv) live in the provider code today. They are needed beyond the provider, so that a download can apply splits to the price store and to portfolio holdings, and so they should become shared store types. This fuzz check of a provider day must keep compiling and checking the same things once they move.

This fuzz file checks each parsed provider day. For every recorded split it checks that the split's date is the day's date. In checkRatio it checks that both share counts are positive and that they differ. Both spellings it uses, provider::SplitRatio and provider::RecordedSplit, are going away: the provider header drops the two structs along with SplitsFileName, SplitsHeader and splitRecordLine. It now includes core/store/share_splits.h instead, which probably declares them in the tarnwick namespace. Keeping aliases in provider would leave two names for the same thing, so I refer to them unqualified. The file already has using namespace tarnwick, so nothing else here needs to change.

The checks themselves stay as they are. The other places that name the old types, such as daySplits, dayNotes and recordSplits, get the same rename. I should still look for any remaining provider:: uses of these names elsewhere in the project. The fuzz target only has to build and keep asserting the same things, so I am adding no new test here.